The native run loop's decision about when to keep drawing extra frames checks the same thing twice: key presses and dropped files count on their own, even though those arrive as window events. The rule should be simpler, with no change in when the UI redraws.

Right now each loop iteration takes the queued frame input and computes had_input from non-empty keys_pressed or dropped_files. It then sets extra_frames to 2 when had_input, woke_by_event, a pending repaint request from the app, or ImGui::IsAnyMouseDown() holds. Key presses and file drops come from GLFW callbacks, so an iteration that holds them has almost certainly just woken on an event. That means woke_by_event already covers them and had_input adds nothing.

I plan to drop had_input and leave the condition as woke_by_event, take_repaint_request, or any mouse button down. I still need to confirm how woke_by_event is set. If input can ever build up without the wait returning as an event, such as input queued by some other path, I would keep the check. A test should pin down that a key press or a file drop still leads to two follow-up frames, and that an idle loop with no events keeps extra_frames unchanged.